Dialog layouts drawn for the 8-point dialog font grow only with font height. A font that is no taller but draws wider, such as a fixed-pitch family, clips captions on labels and buttons. Windows should scale up so that no caption is cut off.

Right now fontScale takes only the font. It compares that font's height with the same family at 8 points, so it returns at least 1 and grows only with height. Two things go wrong. Because the reference is the same family, switching to a wider family such as fixed pitch at 8 points gives a ratio of about 1. And width is never considered, so captions that need more horizontal room get clipped. I'll fix the reference as the desktop family at 8 points, taken from the application font the first time a layout asks. fontScale will also take the captions and use the largest of the height ratio and each caption's width ratio against that reference, skipping captions that measure zero wide, and still clamp to at least 1.

The header keeps captions defaulting to empty, so existing callers still compile. TwipsLayout has to gather label and button texts and rescale every control whenever one is placed, since a new caption can raise the scale for all of them. The clipping test should add a fixed-pitch 8-point case, both before and after the windows are built.